Case 10 in the table of interval constraints limits "a" to lie between 0 and l, with the message "a must lie between 0 and l". That bound is wrong for this case. "a" should only need to be 0 or more, the same as case 9. That way valid inputs where a exceeds l are no longer rejected.

The intervals table maps a case number to a variable, an optional upper-bound variable, an error message and, for some entries, extra bindings. For case 10, "a" currently has "l" as its upper bound and the message "a must lie between 0 and l". Case 9, which has the same layout (a, x1 bounded by l, x2 bounded by a), gives "a" a nullptr upper bound with "a must be 0 or more". Case 10 probably describes a setup where a is an independent length, so capping it at l wrongly rejects inputs.

I'll make the case 10 "a" entry match case 9: nullptr bound, "a must be 0 or more". I'll keep the {{"x2", 0}} binding, which probably supplies x2 while a is being validated. The x1 and x2 entries stay as they are. A test should accept case 10 with a larger than l, and should still reject a negative a with the new message. Any documentation or expected-message strings that quote the old text probably need updating too.